The JSON writer turns code page 1250 text into JSON strings with a fast, table-driven routine. It keeps a prepared entry per byte, copies eight plain bytes at a time, and branches only where a byte needs changing. That machinery is private to the writer, although nothing in it is specific to JSON except what each byte becomes. Other byte-to-text encoders could use the same approach, but today they would have to copy it. I want the general part made reusable and the writer moved onto it, with its output staying exactly the same.

Today the writer holds a local class, TAnsiJson, that does three things at once. Its constructor fills 256 entries: bytes below 0x80 go through AppendEscaped, and higher bytes go through AppendUtf8 of AnsiToUnicode. Its Write loop reads eight bytes, copies them out unchanged, and asks MarkBytesToChange<'"', '\\'> which of them need work. It then skips to the first such byte with std::countr_zero and writes that byte's entry as a full eight-byte copy, moving on by the entry's length. Room sizing is spread out as constants: Longest is 6 for \u00XX, and Copied is 8 for the overrun of the last whole-entry copy.

Only the table contents are about JSON. The loop, the whole-entry copy and the room arithmetic are generic. They apply to any encoder that maps each byte to a short fixed string. So I am moving that part into a shared template in platform/byteescapes.h, TByteEscapes<8>, which is built from a function that gives the text for a byte. Here that function is JsonOf, which has the same two branches the constructor has now. Another option is to give TAnsiJson a virtual hook for the byte text, but that keeps the class in this file and adds indirection to a hot loop. A callable used once, when the static table is built, costs nothing per character.

The room calculation must not remain as JSON constants at the call site. AnsiString will ask the table through RoomFor(ansiText.size()) and add 2 for the quotes. RoomFor has to cover the longest entry times the byte count plus the overrun of the final whole copy. Otherwise the eight-byte memcpy past the last character can write beyond what Room handed out. The shared class should probably work out the longest entry from the table it built rather than take it on trust.

The fast path must still flag every byte whose entry differs from the byte itself. That means the quote, the backslash, the control bytes that AppendEscaped turns into escapes, and every byte of 0x80 or above. Bytes at the tail end, after the last full group of eight, must still go through the per-byte path. The std::bit include moves with countr_zero, and I still need to check whether this file uses memcpy anywhere else before dropping cstring.

A test should pin down that AnsiString produces the same bytes as before. It should cover a quote, a backslash, a control character, high bytes of code page 1250, and plain text. The lengths should fall on both sides of the eight-byte boundary and put a byte that needs escaping in the last position. It should also cover a long run of bytes that all need escaping, because that is where the room bound is tightest.